The fault-injection helpers in this test file have lines longer than the project's formatting width, and the write-failure condition is hard to read at a glance. Bring them in line with the project's formatting and make the failing-write rule easier to follow. The tests must behave exactly as before.

FaultyOps builds a copy of the base FileOps whose hooks fail at one chosen step. The createNew lambda sits on a single over-long line, so I wrap its body across lines without touching the comma expression that records the "create" call. The writeAll hook decides failure with two and-clauses joined by an or: fail on the first write for WRITE_HEADER, and on the third write for WRITE_RECORD. I fold that into one comparison, writes against a target picked by failingStep, with -1 as the target for every other step. That is the same rule as long as writes can never be -1. It is incremented just before the check and probably starts at zero, but I will confirm how it is reset between tests.

A rewrite of the counting logic is not called for. This is tidying, in step with the other files getting header comments and rewrapped lines. The existing tests are the check: each failing step should still fail on exactly the same call. Steps other than the two write steps must never make writeAll fail.